The UI message layer keeps its own private clock for message times and timers. It has its own freeze and advance switches for tests, separate from the platform's base Clock. So tests must drive two clocks, and nothing in the UI layer notices when the system wall clock is set. On Windows, setting the time sends WM_TIMECHANGE to every top-level window, and ported code relies on that. The UI clock should follow the base Clock, both real and virtual. Setting the wall clock should deliver WM_TIMECHANGE to top-level windows only: not to child windows, and not when time merely passes.

Today UiClock holds a frozen flag and a frozen millisecond value. nowMs returns either that value or the steady clock. The message tests call UiClock::freeze(1000000) in SetUp, UiClock::advance to move timers along, and UiClock::unfreeze in TearDown. When a message loop has only timers to wait for and the clock is frozen, waitForWork calls jumpTo to move the frozen value forward, so no test sleeps. None of this is tied to the base Clock. A test that sets the virtual base clock does not move UI timers, and a wall-clock change has no way to reach windows.

I want UiClock to be a thin view over Clock: nowMs returns Clock::tickMs, and isVirtual asks Clock. jumpTo goes through Clock::advance, but only when the clock is virtual and only forward. I could instead keep the private state and sync it from Clock. That would leave two sources of truth, which is the problem I am removing, so I delegate. The freeze, advance and unfreeze functions go away. The tests move to Clock::setVirtual in SetUp and Clock::useRealTime in TearDown, and their advances become Clock::advance.

Hooking in means a listener on Clock, registered once when the WindowManager is built. On any change it wakes every waiting queue, because a timer may now be due. That needs a new WindowManager::wakeAll, which takes the window lock. Only a Change::Set posts WM_TIMECHANGE to HWND_BROADCAST, and that broadcast should reach top-level windows only. This creates a locking hazard. jumpTo inside waitForWork now fires the listener, and wakeAll takes the lock the caller already holds. So waitForWork has to drop the lock around jumpTo and take it back afterwards, and the header should say jumpTo is called without the window lock. Re-locking and then returning seems fine, because the caller loops and looks at the queue again. I should still check that no other caller of jumpTo or Clock::advance holds the UI lock, and that PostMessage from the listener does not take the lock in a way that deadlocks when advance runs on a UI thread.

The existing ordering test should pass unchanged in meaning. Posted messages come first, then WM_PAINT, then WM_TIMER, and the timer fires again only after a further 100 ms of clock advance. The absolute start value no longer matters, because timers are relative to tickMs.

A new test should pin down the broadcast. Create two top-level windows and a child. Advance 60 seconds and pump, and expect no WM_TIMECHANGE anywhere, since time passing is not a time change. Then set the virtual clock to a new wall time and pump. Expect exactly one WM_TIMECHANGE for each top-level window and none for the child.